Settings for theme, language and autostart that come down from the back end simply overwrite whatever is set locally, even when the user changed them here more recently. The newer choice should win, and a newer local choice should be sent up to the back end instead of being lost.

Right now the settings download hands the reply straight to ApplySettingsReply, which writes the theme, language and auto_run into the ConfigManager from the worker thread. Nothing records when the user last made a choice, so whatever the back end returns always wins, and a stale copy on the account can undo a fresh local pick. To compare the two I need a local timestamp that persists. So the config class gets a settingsChangedAt value, in seconds since 1970, with 0 meaning the user never chose. It gets a getter and a setter that take m_mutex like the other accessors, and it is read from and written to config.json as "settings_changed_at". The key is only written when it is non-zero, so a user who never chose keeps the same file as before.

I keep it as a plain int64 rather than a time_point, because it is compared directly with the back end's integer "changed_at". The UI stamps it with the current time whenever the theme, language or autostart is changed. The comparison rule then adopts the reply when it is strictly newer, uploads the local settings when they are strictly newer, and keeps things as they are when the two times are equal. A never-chosen local value of 0 therefore loses to any positive time from the back end. Tests should pin down those three outcomes, including the tie. They should also check that a config without the key loads as 0, and that a value of 0 is not written to the file.